The shape code still uses the old type names. They carry a leading T or t, and one is abbreviated: TVector3, tRotMatrix in RotMatrix.h, TGeneralPart, TStraightPart, TBendedPart, TSpiralPart, TModelPoint, and others. These prefixes don't match the rest of the codebase's naming. "Bended" is also poor English. The result is inconsistent and makes the shape and drawing code harder to read and search.

The types should have plain, descriptive names. The rotation-matrix header should be named after its type. Every user of these types should follow the new names, including the unit tests for vectors, rotations and bend parts, so that everything still builds and behaves exactly as before.

Today the bar-part classes derive from TGeneralPart and take a const tRotMatrix& in Transform. Points are TVector3, and the rotation type lives in shapes/RotMatrix.h. The drawing code uses TModelPoint, TDrawingBend, TSheetMargins and TAutoCreateDrawing. This is purely a naming problem: the geometry is right, but the prefixes clash with newer code, and "TBendedPart" reads oddly.

The plan is a straight rename with no behavioural change. TVector3 becomes Vector3 and tRotMatrix becomes RotationMatrix, with the header renamed to RotationMatrix.h to match. TGeneralPart, TStraightPart, TBendedPart and TSpiralPart become GeneralPart, StraightPart, BendPart and SpiralPart. I could leave aliases such as using TVector3 = Vector3 to soften the transition. However, that would keep two names alive indefinitely, and the point is to have one. I'd rather update every caller at once and let the compiler find the stragglers.

In this test file, that means the include becomes shapes/RotationMatrix.h. The ExpectNear helper takes Vector3. The vector test and the rotation-case struct use Vector3, the matrix instances become RotationMatrix, and the bend test builds a BendPart. The test suite names RotMatrixTest and BendedPartTest are only labels. I'll leave them alone rather than churn test IDs, though renaming them later would be harmless. In the drawing sources, the includes of T2AToBF2D.h and T2ATotal.h change as well. Whatever headers those become, I still need to check that each one exports what the drawing code uses.

The tests themselves should pin down that nothing moved. Normalize still rejects the 0.01-length vector and leaves it untouched. (3,4,0) still normalises to (0.6,0.8,0). CosAngle still returns 0 for a tiny vector. The X-then-Y-then-Z rotation cases and the translate-then-rotate case still land on the same points within 1e-9. BendPart's InnerRadius and BendAngle still come out the same from its centre, start, end and diameter. If identical expectations pass under the new names, the rename is shown to be behaviour-preserving.